When the converter imports a DXF with layers as pages and the file has more layers than the page limit, the figures of the extra layers go onto the page of whatever figure came just before them. They can end up mixed into an unrelated layer's page. Extra layers that the file turns off are treated the same way, so hidden figures show. The converter should keep each extra layer's state. Figures of shown layers should gather on one visible spare page, and figures of hidden layers should be left out and counted. The closing message should say which happened. Imports from the window should work as they do now.

Today ConvertPanelRecords calls LayerPage for each record whose layer page isn't cached yet in layerPages. Once ImportLayerCount reaches kImportLayerLimit, LayerPage only records the name in ImportLayersOver and returns, so CurrentPage stays where the previous figure put it. The caller caches the page only when ImportLayerNames[CurrentPage] equals the layer. So a layer past the limit is never cached and is looked up again for every entity. It also inherits a neighbour's page. Off layers are never consulted here, so a hidden extra layer's figures land on a shown page.

I'm giving LayerPage a policy and a hidden flag, and making it return false when the figure should be dropped. The shared LayerPage helper and the CAD document import change with it, and ConvertPanelRecords has to adopt it too. ConvertPanelRecords gets a converter parameter that defaults to false, so the window's callers keep the PageBefore behaviour; the DXF converter path passes true. In converter mode the spare page is kImportLayerLimit, and the caching rule changes: with SparePage the landing page is stable, so I cache it even though its name doesn't match the layer. For a dropped layer I cache a sentinel, kLeftOut = -2, which is distinct from the -1 "unknown" value. Later records of that layer skip the lookup and are counted under cadkit::kHiddenLayerKind. Hidden state comes from panel.OffLayers keyed by cadkit::UpperName(layer), the same key FinishLayerPages uses.

A few edge cases matter. When layersToPages is off, the layer is pageZero, so nothing is over the limit. A record that reaches the lookup with no layerPages slot has a null known, so nothing is cached for it, and its drop count still needs leftOut to be non-null. Tests should check that a shown extra layer lands on page kImportLayerLimit and that the page is visible. A hidden extra layer should add to the hidden count and produce no elements. The non-converter path should keep the page-before behaviour. FinishLayerPages' message should split shown and hidden counts.